The book window's mode menu items (Normal and Media) are public fields that helper objects such as the mode switcher reach into, wire up and tick themselves. Each command object sets up its own menu connections. This scatters the book window's menu wiring and makes its actions hard to reorganise. The window should own its menu wiring in one place, and helpers should only ask it to show a state.

Right now the ModeSwitcher constructor connects window_.i_normal and window_.i_media to switchTo. switchTo then ticks one of those two actions on each of three paths. If the mode is already current, it ticks that mode's action. If session_.switchMode fails because the user chose to stay, it ticks the action for the other mode, which is the one still in effect. If the switch succeeds, it ticks the new mode's action. All three cases mean the same thing: the menu should show session_.mode() after the attempt. I can fold them into one call, window_.showMode(session_.mode()), after computing changed = session_.mode() != mode && session_.switchMode(mode). The short-circuit keeps the old rule that nothing is written when the mode is already current. When changed is false, I still return before rebuilding the book list, as before. The switcher no longer needs QAction.

The connections move into the window's wire() table, where ModeSwitcher is one member of the command set. AppRoot and the test fixtures have to call wire(), and the test that set a mode by hand should call showMode instead. A test should check three things: a refused switch leaves the other mode's item ticked, a switch to the current mode changes nothing, and the book list rebuilds only on a real change.